The test sources are not laid out consistently. Some short helper bodies are spread over several lines and others are not. Trailing comments sit three spaces after the code in some places and two in others. Brace placement and line wrapping also differ from file to file. The tests should follow one house formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This test file builds graphics command lists and checks how encodeList splits them into chunks. Its formatting is out of step with the project's style. The recordText helper is a one-line body wrapped over four lines, while short functions elsewhere sit on one line. Two trailing comments, on the DrawPoint loop and on the m_BuffHead[500] NUL check, use three spaces before the slashes where two is the convention. The files changing alongside this one show the same pattern: brace-on-own-line for functions, one aggregate initializer per line once a line gets too long, and split string literals and call arguments. So this looks like a formatter pass applied across the tests, and I am matching it here rather than hand-tuning one file.

The work is whitespace only. Tokens, string contents, expected counts such as 500 and 501, and comment text all stay exactly the same, so nothing has to be re-verified beyond confirming the tests still compile and pass unchanged. I should only take care that no literal or comment gets altered along the way. No new test is needed, because the existing assertions already pin down the behaviour.